The C interface's byte conversions, mvl_charset_decode_bytes and mvl_charset_encode_bytes, build a fresh string for every call before copying the result into the session. Callers that convert many small pieces in a loop pay for an allocation each time. I want these calls to reuse memory the session already holds, so that repeated conversions stop allocating. The visible behaviour must stay the same: the same results, NULL when decoded text holds U+0000 or when text cannot be encoded, and the previous result left in place when a call is refused.

Today the decode path calls charset::decode_bytes, which returns a new std::string, and passes it to store_charset_text. That helper probably does the NUL check and keeps the old buffer when it refuses. The encode path runs the text through read_text, which probably repairs ill-formed UTF-8 and may copy it. It then calls charset::encode_bytes for an optional string and moves that into s.encoded_bytes. So every call allocates at least one new string. The charset layer is getting decode_bytes_to and encode_bytes_to, which write into a buffer the caller keeps. I'll give the session a charset_scratch string and convert into it.

The buffer never shrinks, so its size is not the result's. I have to use the returned length n everywhere and view only the first n bytes. For decoding I take a string_view over those bytes and search it for '\0'. If it holds one I return nullptr before touching charset_text, so the last result stays. Otherwise I assign into charset_text, which reuses its capacity. For encoding I pass the raw text straight to the converter and skip read_text. The converter already reads ill-formed UTF-8 as U+FFFD, and U+FFFD has no byte, so the call refuses either way and the repair copy is wasted. On nullopt I return before touching encoded_bytes and out_len, so both keep the last result. I'll note this reasoning in a comment.

The test should encode a long text first, then a two-character one, and check both the length and the bytes. It should check that ill-formed input returns NULL while leaving len and the earlier bytes alone. It should then decode long bytes followed by short ones and confirm charset_text holds exactly the short result. A multi-byte form such as vni is worth including too.